A request can run without end today when a server keeps sending a little at a time, because the existing time limits only watch connecting and idle stretches. A server can also send an arbitrarily large body, and all of it is stored. Callers need a limit on the whole request's duration and a cap on the body size. Each should fail clearly and be reported distinctly. Callers also need a way to read the body without copying it. The header should state that an https request never follows a redirect to plain http.

Right now `SetTimeouts` takes four per-phase limits: resolve, connect, send and receive. None of them bounds the request as a whole, so a server that trickles bytes resets the clock each time and the request never ends. `ResponseBody` returns `Bytes` by value, which means every caller pays for a full copy of a possibly large audio body. Nothing caps how much body is taken.

I am adding two separate setters instead of widening `SetTimeouts` with a fifth argument or using an `http_option` index. This leaves existing calls untouched and gives each setting its own validation. `SetTotalTimeout` takes milliseconds, with 0 meaning no limit, and returns false for a negative value. It covers the time from Send to the last byte, redirects included. When it runs out, the request ends as kTimedOut with `TimeLimitKind::kTotal`. `SetMaxResponseSize` takes a `uint64`, with 0 meaning no limit. A response that announces a larger body, or actually sends more, ends as kBodyTooLarge as soon as that is known, and the rest is not stored. Both settings apply from the next Send. The `HttpEngine` methods just forward to `Request`, so `Request` needs the real work. The reporting side needs `time_limit_kind` and `size_limit`, and the user-facing text should say which limit was hit.

For the body I am returning a `shared_ptr<const Bytes>`, which is null when there is no response. The request must never change that object, and each Send must build a new one, so that a holder's copy stays valid.

Tests should pin down several things. A slowly dripping server must end as kTimedOut with kTotal. A negative timeout must be rejected. A body that exceeds the limit must fail both when Content-Length announces it and when the bytes are only streamed. A body exactly at the limit must pass. The shared body must be null before any response, and an earlier shared body must stay unchanged after a new Send. An https-to-http redirect must fail with kInsecureRedirect.